Bone names taken from skeleton files go onto the capture stream as raw bytes. A file that stores names in Latin-1, or that contains stray or invalid bytes, therefore produces names that are not valid UTF-8. They can also contain null characters, which the stream cannot carry cleanly. Mapped bone names should always be valid UTF-8 with no nulls. Bytes that are not UTF-8 should show as the replacement character, valid characters (including four-byte ones) should be kept, and the existing 255-byte cut and uniqueness rules should still hold.

Today `MapBoneNames` passes each unmatched file name through a local `CutToBytes`. That helper only backs off continuation bytes so it never ends mid-character. It assumes the input is already UTF-8. A Latin-1 "é" byte such as 0xE9 passes straight through. So do overlong forms, surrogates and embedded nulls. The datagram writer is also going to reject non-UTF-8 or null-containing strings, so these names would probably make a whole skeleton unsendable rather than just look odd.

I want one shared helper pair, used here and for subject stems in the simulator options, instead of a local cutter. One function sanitises a name into streamable UTF-8, turning invalid bytes into U+FFFD. The other cuts at a character boundary. Sanitising must happen before cutting. A replacement takes three bytes, so the length is only known afterwards. The empty-name fallback to "Bone<index>" should stay after the cut. The suffix loop can cut the already-sanitised `Name` directly, with room left for the tail. How nulls are handled in the sanitiser still needs a look; the header comment only mentions non-UTF-8 bytes.

The test should pin down three things. A Latin-1 byte in "Kn?e" becomes the EF BF BD sequence. A four-byte emoji survives intact. A two-byte "é" straddling the 255th byte is still dropped rather than split.